A window can list folders while a run is still moving files. Today the cached handle to the folder listed last is shared between the two with no protection, so a listing can swap or drop it while a move is using it. Moves should stay correct when listing and running happen at the same time. Also, the fault hook for moves should be asked exactly once on every path through moveExamined.

In PosixFileSystem, listFolder resets m_listed and m_listedFolder and then refills them, and syncWritten clears them. moveExamined reads both to decide whether to call moveNoReplaceAt relative to the open folder descriptor. None of these accesses are guarded. A listing from the window thread can therefore reset the descriptor or change the folder string while a move computes offsets from it, which can leave it with a stale prefix or a descriptor that has been closed. I'll add a mutex next to the fields and put the reset into one helper, forgetListed, that both listFolder and syncWritten use. listFolder takes the lock again only to store the new descriptor and folder, so the listing itself runs unlocked.

In moveExamined I hold the lock while the cached fields are used. There is one catch. Its fallback currently calls moveNoReplace, which asks the fault hook itself, and the hook is asked separately, late, on the cached path. So I check the fault once at the top. Then I split the path-based rename into movePaths, and the fallback calls that after unlocking. A test should run a move concurrently with a folder listing. It should also check that one Move fault is reported per call, on the fallback path and on the cached path alike.